When an image is recognised but neither side's directory is complete, the tool prints the recognised line and two "directory incomplete" messages, yet exits 0 with nothing extracted. Scripts then treat the run as a success. A run that extracts nothing should exit 1.

For the no-directory case, the expected outcome table pairs status 0 with kRecognised, directoryIncomplete(0) + directoryIncomplete(1), and an empty file set. The WalkShape test expects the same status 0 for every shape except junkBeforeVolume. That status tells a caller "all fine", even though both sides failed and no file came out. The unsupported-image outcome already uses status 1 when nothing is produced, so the rule should be that a run producing no files fails.

Both expectations move to 1, and I note in the WalkShape test that nothing could be extracted. The stdout and stderr text stay the same, as does the empty file set. Only the exit code changes. On the program side, the exit status probably has to come from whether anything was written, not from whether the image was recognised. I still need to check how a run where only one side is incomplete ends up. The tests pin the status together with the messages, so neither can drift alone.